Norra cannot print yet. The main window has nowhere to hold a printer or a print job, so the file list has no way to print all open documents, and the options dialog has no paper size to ask for. We want printing at the main-window level. It should use a real or test printer when the caller gives one, and work sensibly when no printer is installed.

Today MainWindow takes its outside services through MainWindowPorts: the options dialog port, the help port, and an optional FileStore pointer that falls back to the real file system when null. It owns Documents, EditCommands, PageKeys and the rest through unique_ptrs. Nothing in it models a printer. The file list dialog is gaining a PrintAll mode with a print panel, and the options dialog needs the paper size. Both need one shared print job to reach. The main window is where the other shared objects already live, so that is where it belongs.

I'll follow the FileStore pattern. I'm adding a PrinterDevice pointer to the ports that defaults to null, meaning no printer is installed. MainWindow keeps the raw pointer in printer_. When the ports bring none, it keeps an ownPrinter_ of its own, so the print job always has a device to talk to. The job itself lives in a unique_ptr, printJob_, and is exposed through Printing(), next to Docs() and Prefs(). Forward declarations are enough in the header. The construction order in the .cpp still needs a look: the device must exist before the job, and the job before anything that asks for it. Tests should pin down the null-printer path, where there is no crash and the no-printer behaviour is well defined. They should also check that an injected fake PrinterDevice is the one the job uses, and that the options dialog reads the paper size through Printing().